Some DXF reading, such as the item loader that hands back a refusal reason in a string for the caller to report, does not go through the shared reading that every command uses. So it misses the recovering reading and its repairs. It should read the file the same way as the commands do. It still has to get the refusal reason, with its line number, back as text rather than have it printed to standard error.

Today ReadDrawingDxf catches CFileDXFIParser::FileDXFException and prints one line to stderr: the path, "riga", the line number, the message converted with Cp1252ToUtf8, and the error code. Then it returns false. A caller like LoadDxfItems wants the reason in its own `err` string, so it cannot use this function without scraping stderr. I'll add an optional `std::string* error`, defaulting to nullptr so existing callers keep the same behaviour. The message is built once as "riga N: ... (errore C)". It goes into `*error` when a pointer is given, and to stderr prefixed with the path otherwise. I leave the path out of the returned text so the caller decides how to frame it.

The header comment has to describe the new parameter. LoadDxfItems then routes through here, with a `strict` flag choosing the reading. Repairs are still told on stderr either way; only the refusal message is redirected. A test should check that a refused file yields false with `error` set to "riga N: ..." and nothing on stderr. Without the pointer, the old stderr line should be unchanged.